On a subject sheet, focusing the table commits the current row and refreshes the view. That is wrong in two cases: while a cell editor is open, and before the page has ever been filled. The commit and refresh should happen only when focus comes back to a shown, idle table, so typed entries and unfilled data are not disturbed.

Right now SubjectSheetView's eventFilter reacts to every FocusIn on m_view while the widget is visible. It calls m_sheet.commit on the current row and then m_view->refresh(). A FocusIn also arrives while an editor is open, and the delegate already commits on each key, so committing and refreshing again from here can run into the live edit. A FocusIn can also come before activate() has run m_sheet.show() and m_view->reload(). Committing at that point acts on a sheet that was never filled.

I'll add a m_shown flag to the class, default false, and set it at the start of activate(). The filter then also requires m_shown and that m_view->isEditing() is false. isEditing is the new SheetView accessor that checks for EditingState. A test should pin down three things: a FocusIn before activate commits nothing, a FocusIn while editing leaves the editor alone, and a FocusIn after activate on an idle table still commits and refreshes.